Text-array elements are now read from a copy of a block of them rather than in place, so that a routine sees one state of each element while another thread writes. Loops that copy this way run slower than direct reads, because each block's memory is only fetched when that block is copied. Copy-based reading should come close to the speed of in-place reading, with unchanged results.

PaddedBlocks takes a text array and records its data pointer, its element width, its positions, and whether it is contiguous (run_). It also works out per_, the number of elements per block (4096 divided by the width, never below 1), and a block_ buffer that read() copies into. Callers such as TextElements::copied, the Str case of external_result and SourceTexts::each_units step through a block's copy. Each time they pass its end, they call read() for the next block. That copy is a burst of cold loads: nothing asks for the next block's memory ahead of time, so the loop stalls where an in-place scan would have been helped by the hardware's own streaming.

I will add a const hint, ahead(k), that issues __builtin_prefetch for element k's address and reads nothing. Callers pass k plus per(), so the next block streams in while the current one is consumed. One hint per element spreads the fetches evenly instead of bunching them inside read(). The address is linear only for a contiguous run. So I store start_, the first element's address as a uintptr_t, and hint only when run_ is set. Strided or otherwise non-contiguous arrays get no hint.

The arithmetic stays in integers, so a k past the end never takes pointer arithmetic out of range, and a prefetch there does not fault. position_(0) is evaluated only when the array is non-empty. Tests should check that output is identical for contiguous, strided and empty arrays, including sizes that are not a multiple of per().